The main window still uses form-designer default names for its widgets and slots, such as TreeView1, TabSheet1, PageControl1 and StaticText1. These names say nothing about what each widget does, which makes the code harder to read. Rename them after their roles, with no change in behaviour.

In the live-preview wiring, the canvas's itemChosen handler selects a node through TreeView1->setCurrentNode. refreshPreview reads TreeView1->currentNode to decide which item to light up. The same member is used all through the branch commands, the tree wiring, undo and selectRoot. Its slots carry matching names: TreeView1Change, TreeView1MouseDown and TreeView1CustomDrawItem. I'm renaming the member to treeView, and those slots to onTreeSelectionChanged, onTreePressed and drawTreeItem. TabSheet1 becomes itemPage, PageControl1 becomes propertyTabs, and StaticText1 becomes hintLabel. In this file it is only the two treeView uses.

This is a pure rename. The declaration in the header and every use have to change together, or the build breaks, so I'll search the whole project for leftover old names. Form or UI files that set objectName should probably be checked too. PageControl2, PopupMenu1 and the numbered actions keep their names for now. No new test is needed: the existing preview and tree tests should pass unchanged, and a clean build is the real check.